Tests and the benchmark reach straight into the main window's public `ADOQuery1` member to read the card query's state and to move its cursor. That exposes the window's dataset to anyone who includes the header. Outside code should get read-only access to the card list and query. Tests still need a narrow, clearly marked way to move the cursor.

Right now every test and the benchmark use `ADOQuery1` as a plain public pointer on `TfrmMain`. They call `state()`, `RecordCount()`, `loadedTextBytes()` and `FieldByName()` on it, and they also drive it with `First()`, `Last()` and `MoveTo()`. The benchmark gets the change follower through `Cards->Changes` as well. Since the window owns the dataset, any caller can put it into a state the window never expects. I want to make those members private. Reads will go through const accessors, `cardQuery()` and `cardList()`. Cursor moves will go through a separate internals header, which keeps the mutating route visible and opt-in rather than part of the window's public face.

This means every place that includes `TfrmMain.h` and moves the cursor has to switch. In this test file that is the `Last()` call in `gridReadsOnlyShownRows`. The input, quick-find and benchmark files need the same change. The benchmark's `cards` reference becomes const, so I need to check that nothing later in it mutates through that reference. The test behaviour stays as it is: jumping to the last card must still make the grid's current row map to query row `cardCount - 1` and read more cells than it did right after opening.